Our project headers are included as bare "las/..." and "compressor/..." paths. These can clash with other libraries' headers once the code is installed or embedded in another project. All includes should be qualified under the project's own "morrowtide/" namespace so the headers are unambiguous wherever the library is used.

This writer source includes its own header as "las/las_writer_bin.h". It pulls in byte_order, byte_stream_values and exact_arithmetic from "compressor/" and las_messages from "las/". Those short prefixes only work while the build puts the source root on the include path. They are generic enough to collide with another package's "las/" or "compressor/" directory. I'm prefixing every project include with "morrowtide/" rather than renaming the headers, which keeps the file names and the relative layout intact. The standard includes (algorithm, cmath, cstring) stay as they are, and nothing in the code body changes.

This has to happen across the whole tree at once. The other writers, the item writers, the wave packet coding, headers that include byte_order and las_format, and the tests all move together. The headers probably also need to live under a morrowtide directory, or the include path needs adjusting so that prefix resolves; that still needs a look in the build files. The existing tests, such as the bin writer test, should compile and pass with only their includes prefixed. That is the real check that no stale short path remains.